Loading fonts from the font list changes resource use counts by hand: it looks up the description and page, then raises and lowers their counts as separate steps outside the repository lock, and repeats the default-texture check that other resource users also carry. Font loading should take and give back its description and page the same atomic, counted way as other users. Counts must stay correct when other threads use the repository at the same time.

Right now `loadFont` calls `repository->find` for the XML description, reads the document, and bumps `description->useCount`. It then finds the texture page, compares its texture against the renderer's `defaultTexture()`, and raises the page's count only for a real texture. After `font->load` it lowers the description's count again. Each of these is its own step, and no lock is held across them: `repositoryLock()` is taken only inside the repository's own operations, and the count changes run outside it. Another thread could load, free or count the same descriptor between the lookup and the increment. I could wrap the whole block in the lock the way the widget helper does now. But the repository is gaining acquire calls that find, load and count in one locked step, and the sprite, particle, label and sound code are moving to them. Font loading should match them.

So I take the document with `acquireXml` and give it back with `releaseXmlByHandle` once the glyphs are built. The page comes through the texture acquire call, which returns null for a picture that can't be loaded, and no count is then held. In that case I pass the renderer's default texture to `load` when a renderer exists. The font's later release of its page probably goes by handle, and it still needs a look to confirm it never releases the uncounted default. A test should check three things. The description's count returns to its prior value after loading. The page's count rises by one only for a real texture. A missing page leaves nothing counted.